The About entry in the main window's menu does nothing useful yet, and the program has no About box to show. I want a proper About dialog whose look matches the rest of the program. It should have a warm, paper-like background with a thin frame, since the dialog has no border of its own, and a chemistry-themed illustration beside the text. The program's other artwork is painted in code, so these pictures should be painted the same way and scale cleanly to whatever size the dialog asks for, with no image files to ship.

The artwork module already paints everything in code. splashPicture builds the splash image, windowIcon builds the icon, and helpers such as canvas and drawHexagon are shared between them. The About dialog is being wired up from the main window alongside the sound dialog and the installer action. It needs two new images: a full backdrop for the box and a picture to sit beside the text. Bundling bitmaps would break the pattern the module follows, so I'll add two more painting functions next to splashPicture that take a QSize and return a QPixmap.

The backdrop has to cover the whole box, so I start from a plain QPixmap(size) rather than canvas(size) and fill it completely with a diagonal cream-to-pale-blue gradient. Nothing is left unpainted, so transparency doesn't matter there. On top of the gradient go faint hexagon rings drawn with drawHexagon: a short chain of four fused rings anchored to the right edge near the top, offset by r·√3 and alternating vertically, and a fainter scatter of seven rings across the bottom. Last comes a two-pixel brown frame inset by one pixel, because the dialog draws no border itself. The ring positions depend on size.width() and size.height(), so the layout follows the box. On a very small size, though, the rings will probably crowd or run off the edges. That is acceptable for a decorative layer. I need std::sqrt, so I should check that cmath is already included.

For the picture I use canvas(size), probably a transparent pixmap, because the illustration sits inside a rounded card and the corners outside it should let the backdrop through. I draw on a fixed 233 × 297 sheet and scale the painter to the requested size. That keeps every coordinate readable and lets one drawing serve any size. The catch is that x and y scale independently, so a size with a different aspect ratio stretches the scene. The dialog should request roughly that proportion, and I'll keep that in mind when sizing the label.

The scene itself is a night-blue rounded card. Near the top sit a ball-and-stick water molecule at about the real bond angle, a benzene ring with its inner circle, and a few four-pointed sparks. Below them is a bench holding a tripod with gauze over a spirit lamp, its flame shading from yellow through orange to blue. A conical flask stands on the gauze with a green solution, some bubbles and two wisps of steam. Order matters. The liquid is filled before the flask outline so the glass edge reads on top. The bubbles go over the liquid. The flame goes after the lamp body and wick. I switch between NoPen and explicit pens so fills don't pick up stray outlines.

Beyond this file, the artwork header needs declarations for both functions, probably next to splashPicture. The new About dialog has to call them, putting the backdrop behind the whole box and the picture in its image area. On the main window side, the ME_ABOUT action opens that dialog modally, in the same way ME_SOUND opens the sound dialog. I should also check that both painters end before the pixmaps are returned. They are stack objects, so they end only when the function's scope closes, after the returned pixmap has already been initialised from pm.

A test should pin down that both functions return non-null pixmaps of exactly the requested size for a couple of sizes, including one that isn't 233 × 297. It should check that a backdrop corner pixel is the frame colour, which shows the frame reaches the edge. It should also check that a picture pixel well inside the card is opaque and, if canvas is transparent, that an extreme corner pixel stays transparent. A smoke test that opens and closes the About dialog would catch wiring mistakes.